The update-check tests are not laid out the way the project's formatter wants. In the reply table, the "major" row wraps at a different point, and the list of reply and version-text pairs is not aligned the way the formatter aligns it. The test files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, small diffs.

The test table in RepliesAndFailuresEndInOneMessage is brace-initialized with one entry per case. In the "major" entry, the flags kMessageYesNo | kMessageIconQuestion currently start the continuation line. The column limit leaves room for them on the first line, so the formatter pulls them up and leaves only the expected text and the boolean on the second line. In ServerVariableAndVersionText, the vector of reply and text pairs spans two rows, and the formatter lines the columns up across them. That pushes {"1012", "1.0.12"} right to sit over the third element of the next row, because the second element of that row is the longer " 1003 \n<junk>" pair. Both edits are whitespace only, so the string contents, flag combinations and expected values all stay exactly as they are.

I am not going to hand-tune the layout or add format-off guards. Running the formatter keeps the file stable under repeated formatting. The same pass also touches the Behaviour enum comments in the loopback server header, where the trailing comment padding shrinks. Other nearby test files probably need the same pass, and that still needs a look. There is nothing new to test. The existing cases should compile and pass unchanged, and a formatter check on these files should report no differences.